The text flag reader accepts too much. A line with fewer than six numbers, or with numbers that will not parse, still becomes a flag with size zero. Such a flag cannot be drawn but can still be picked. Files that are not flag files at all may also be half-loaded: random bytes, a header cut off partway, flag lines with no header, or a file that starts with words. The reader should skip bad lines and report their line numbers in one message. It should reject non-flag files with a message naming the file, leaving flags, sizes and flag colours untouched whether the file was replacing or adding.

Today a damaged line still yields a record. The current test for this pins it down. "1.5,2,3" becomes a flag with x 1.5 and line length, size class and colour all 0. "x,y,z,q,w,e,t,l" becomes an all-zero flag whose text is "t". Missing or unreadable numbers are quietly read as zero, and the line counts toward g_textFlagCount. The "safe record" this produces has no size to draw in, yet picking still finds it, so the user gets an invisible flag that can be selected.

The rule I want is this: a line is a flag only if its first six fields are numbers. Anything short of that is left out, and its line number is collected. Once the file is read, one message gives the file name and the list, in the form "行: 3, 6". The fields after the numbers stay optional: no text and no link is fine. Out-of-range numbers are still clamped, as before. "1e400" gives x 0, and 99999999999 and -2147483648 are held at ±kTextFlagLineLengthLimit. I will not turn one bad line into a rejection of the whole file, because the good lines around it are worth keeping. A clean file must still produce no message at all.

The edge cases need to be exact. An empty field, as in "1,2,,40,2,3,t", is a missing number, not a zero. "1,2,3,40,2,abc" has five numbers followed by text, so it is left out. Blank lines stay what they were, no flags, and they are not reported. In the mixed file, line 5 is blank and must not show up, while "4,5,6" on line 3 and "label only" on line 6 must. Line numbers count the header as line 1. A file cut partway through its last flag line, for example ending in "10.000,20.00", is the same case. The whole lines before it load (x −1234.5), and the cut line is reported as line 3.

Whole-file rejection is a separate path. At the moment only a missing file, an empty file and one starting with NUL are tested, and only in replace mode. I also need to reject 300 bytes of seeded noise, a golden file cut inside the header (the header probably carries the flag colours), a file whose header line was stripped so it begins with a flag line, and one whose first line is "text flags". Each of these must return false and leave the existing flag, g_textFlagSizes[0] and the palette entry at index 76 as they were. That has to hold in append mode too. I suspect the add path writes colours or counts before it has checked the header. So the header has to be validated, and parsed into temporaries, before any global changes. The file's path must also appear in the one message.

This is mostly a reader change, plus the new messages. The per-line failures have to be gathered rather than reported one at a time, so a file with many bad lines still gives a single message. I will also check that the header recogniser does not mistake a flag line for a header, since the headless file depends on that.

The tests should pin down several things. The taken/not-taken table needs its count, message count and "d.TFG\n行: 2\n" text. The mixed file should show order being kept and one combined message. The unreadable-file sweep should run in both modes and compare the colour with memcmp. The truncated-last-line case completes the set. A fixed mt19937 seed keeps the noise reproducible.